The terrain viewer colours the surface by blending several images according to height, but nothing tells the user which image, and so which colour, stands for which height. A legend is wanted that pairs each image's colours with the data height at which that image shows pure, so the coloured terrain can be read.

Right now TerrainModel::buildTexture loads the images, either synthesizes texels from the surface and the pure vertex heights or takes another branch, and uploads the result with createTexture into textureId. The heights at which each image is pure are worked out only to blend texels, and are then thrown away. So the model has nothing a legend could draw from. The model needs to hold that pairing: a vector of LegendEntry in the model, filled near the end of buildTexture.

I'll compute it from images.views() and pureImageHeights(levels, imageNames.size(), *this). Those are per-image data heights, not the per-vertex values used for blending, which is what a legend shows. Building it here means it is rebuilt whenever the texture is, so the two cannot drift apart. I still need to check how imageLegend sums up an image's colours, and what happens when only one image is given. A test should pin down that there is one entry per image, in image order, with the expected pure heights.